The meeting view is wrong in several ways now that enhanced notes can run for more than one meeting. The enhancement flag and progress show whatever enhancement is running, not the current meeting's own. A meeting waiting for its enhanced note has no state of its own to show. Deleting the current meeting stops its recording before the store has agreed to the delete, so a refused delete loses the recording. A deleted meeting can still get an enhanced note. After a failed start, the list keeps a stale status. Each meeting should show only what is true of it.

Today `setupBindings` copies the coordinator's single `isEnhancing` and `enhancementProgress` into the view model through `mirror`. That was right while only one enhancement could exist. The coordinator now keeps them per meeting: `isEnhancing(id)`, `enhancementProgress(id)`, and one `enhancementChanged(meetingID)` signal. A global mirror would show another meeting's progress on the current one. The detail controller already needed an "enhancement target" watch object to guess which meeting a failure belonged to, and that guess goes away now that the coordinator says which meeting changed.

So I want one place, `followEnhancement`, that reads the current meeting's own state and sets `m_isEnhancing` and `m_enhancementProgress` only when they differ, so listeners get no signals for nothing. I need to call it from two places. One is the coordinator's signal, but only when the ID matches the current meeting; I'll use a direct connection so the state is never a step behind. The other is `setCurrentMeeting`, because switching meetings changes what should show even though no enhancement changed. With no current meeting it falls back to idle and not enhancing. `enhancementState` also has to map the new `queued` kind to a queued state, or a waiting meeting would look idle.

Deleting is the riskier part. `runDeleteMeeting` now dismisses the current meeting first and then calls `deleteMeeting`. If the store throws, the recording is already ended and the meeting is left half gone. Deleting straight from the view model first is also wrong, because a capture or a stop that is still saving the transcript could write after the rows are gone. The lifecycle coordinator is what runs operations one at a time, so I'll give it the delete as a callable and have it run that between its operations. It reports whether it dismissed the meeting, and the view model's reset runs only then. That reset, factored out of `runDismissCurrentMeeting` as `resetAfterDismiss`, clears elapsed time, audio level and live segments. The callable captures the database pointer and the ID, not `this`. After each await I check the `QPointer`, and I set the error only if the view model still exists. A deleted meeting that isn't current may still be queued for, or getting, its enhanced note, so I cancel it by ID.

When `runStartRecording`'s start fails, the lifecycle has already restored the row in the store or never changed it, but `m_meetings` may still show the in-progress status. After the await, if the current meeting isn't this ID or isn't in progress, I read the row back. I copy only the row's own fields (status, end time, audio path, updated-at) onto the list entry, so the transcript and enhanced note it holds stay. I emit only when something actually changed. A read that throws is logged, not shown, since the start's own error is already on screen.

Smaller items go with this. `transcriptNotice` is forwarded from the transcription coordinator with its change signal. The quick-meeting title uses the shared `DateTexts::time` instead of formatting `QTime` with `QLocale` locally, so the old includes go.

Tests should pin several things. A meeting's enhancement progress does not appear while another meeting is current, and it appears again on switching back. A queued meeting reports the queued state. A delete the store refuses leaves the current meeting recording with its live segments. Deleting a queued meeting cancels its enhancement. After a failed start, the list entry shows the stored status and keeps its transcript.